In the model-read tests, the routine that fills a model's tables with its elements, geometry, attribute blocks and links lives on the test fixture. Every parameterised case therefore takes the whole fixture just to reach it, and the fixture's helpers have to stay public so the case table can call them. The cases only need the raw tables. Filling a model should be something the tables can do themselves, so each case touches only the tables and the model ids. Test behaviour must stay exactly as it is today.

Today `ModelRead::Write(mapId, layout)` reads the layout's element ids, reverses them if `Descending` is set, and for each id adds an element row if `raw_->Element` lacks it. It then adds the map row (id 3 as a road with kind `kRoad`, -1 and two kids, the others as `kPointSource`), geometry of three nodes if the geo id is new, the attribute row, the block if the attrib id is new, a link at index 1 to id+1, and for even ids a second link at index 3 to -1. Every step goes through `raw_`, so the fixture adds nothing except the pointer. Because of that, `TCase::Make` takes a `ModelRead&` next to `TRawTables&`. Most lambdas ignore the raw tables and call `test.Write`, while a few use both.

The cause is only where the routine sits. I want it as a member of `TRawTables`, which I'll call `WriteModel`, so `Make` can drop its fixture parameter and become a function of `(TRawTables&, model, other)`. I considered a free function taking `TRawTables&`. A member fits better because the struct already owns `AddElement`, `AddRow`, `AddLink` and `Remove`, and the routine is just a composition of those. It also keeps the cases reading as `raw.WriteModel(...)`, like the existing `raw.AddRow(...)` calls beside them.

Moving it forces an ordering change. `TLayout` is currently declared after `TRawTables`, but a member taking `const TLayout&` needs the full type at that point. `TLayout` has to move above `TRawTables` with its defaults unchanged: element ids 1 to 6, ascending order, geo id 10+id, attribute id 20+id. The body stays the same, with `raw_->` dropped so it refers to the struct's own tables and helpers.

With no case reaching into the fixture anymore, `ModelRead`'s members can be `protected` instead of `public`. `TEST_P` and `TEST_F` bodies are subclasses, so `SetUp`, `ByKey`, `ByWalk`, `raw_`, `model_` and `other_` stay reachable from them. `ModelReadCase` derives publicly from `ModelRead`, so that holds there too. I should check that nothing outside the fixture's subclasses still calls its helpers. Within the cases that's true once `Make` no longer receives `ModelRead&`, but anything else in the file using them would fail to compile.

The call sites follow mechanically. `GetParam().Make(*raw_, model_, other_)` replaces the version that passed `*this`. The `AReadAfterAChangeSeesIt` test calls `raw_->WriteModel(model_, {})`. Each lambda in `kCases` renames its tables parameter to `raw` where it was unnamed, since it now uses it. Ordering inside cases matters and must be kept. "ChildRowsOfNoElement" adds stray rows before writing the model. "ChildRowsMissing" and "IdsZeroAndBelow" write first and then edit. "AnotherModelsRowsInBetween" writes the other model before this one, with overlapping element ids 2, 3 and 4. That overlap relies on the `FindKey` guards skipping elements that already exist, and moving the routine keeps those guards.

No new test is needed because this only relocates a helper. The existing parameterised suite is what should pin it down: every case must still show `ByWalk(model_)` matching `ByKey(model_)` with more than three entries. The change-then-reread test must still see its change. If any case's expectations shift, the move altered behaviour, most likely through `Descending`, the road special case or the even-id link.